The window-grabbing helper cannot produce a useful picture of the new verification windows ("Verifica" followed by a filter window name). Opened on its own, such a window has no design to check, so it shows only a prompt. Grabs of these windows should show a real sample design wound on a toroid.

Today grabWindow opens the named window. Only if the name is itself a filter window does it call fillSampleDesign. A verification window takes its data from its filter window, which publishes the last computed cell only when it calculates. So a grab of "VerificaPassaBpig" or a similar name would probably catch the empty state. My fix is to recognise the "Verifica" prefix and check that the remainder passes isFilterWindow. When it does, I open that filter window and fill its sample design first, then open the verification window. If either step fails, I return an empty image, as the existing path does.

To give a stable toroid picture, I set the combo named "core" to T50/2 if it exists. Then I run processEvents so the plot redraws before window->grab(). That needs a QComboBox include. A name with the prefix but no matching filter falls through to the normal path unchanged. A test should check that the grab is non-null and that it differs from the empty-state prompt.